The virtual generator behind the library entry points cannot be unplugged today, so nobody can check what happens to handles opened before a disconnect. Once the generator goes, its old handles should refuse to start or stop, and a new open should fail. After it is plugged back in, a fresh open should work, while the old handle stays dead.

This file tests the library's exported entry points (open, lance, stop, close) against the virtual bench. An earlier test already shows that a closed or unknown handle no longer does anything. No test covers a generator that vanishes while a handle is held. The other tests being written give GenerateurVirtuel a Debranche switch that makes it fall silent, refuse records, and give a new Branchement number on replug. The driver also lets go of its handle when a start is refused. So the entry-point layer has to treat a handle as tied to the plug-in it was opened on, probably by remembering that Branchement. Otherwise an old handle would quietly come back to life when the device returns.

The test should fix the whole sequence. First, open and start a handle so that lance answers 1. Then unplug the generator through Banc().Appareil("QuiloGenUSB-0") cast to GenerateurVirtuel. While it is unplugged, lance, stop and open each answer 0. After replugging, the old handle still answers 0, which is the key edge case. A new open then succeeds, starts with 1, and leaves the generator EnMarche. Both handles are closed at the end.